When the user closes the main window or the lunar mansion result window, the program quits at once. Instead, closing either one should bring up a farewell window with a support message, a "more from us" link and a refer-a-friend form. The program should end only when that window is closed.

Today WindowTurns::WindowClosedByUser calls QuitApplication directly. So the test closingByTheUserEndsTheProgram closes main, settles, and expects no frmMain and no frmArabicLunarMansionResult left open. The wanted behaviour puts a step in between. Closing by the user should open an exit window, and that window, not the close handler, ends the program. I keep the single hook in WindowClosedByUser rather than wiring each window's closeEvent separately, so the main window and the result window behave the same. I create an frmExit there and show it. frmExit deletes on close and probably calls QuitApplication itself.

The test becomes closingByTheUserShowsTheExitWindow. After main->close() and settling, no frmMain should be open and exactly one frmExit should be. Closing that window and settling again should leave zero frmExit, and QApplication::topLevelWidgets() should be empty, which pins down that the program really ends. The result window's close-box test needs the same update.